The gas-separator benchmark reports first_frame_ms as the time from the program's start to the first rendered frame. It takes that start from the kernel's start time of the process, which counts from the fork and only in 10 ms clock ticks. So the figure is coarse and too high by about 5 ms on average, and the "before main" step in startup_steps_ms has the same error. Startup work is judged by these numbers, so small gains vanish in the noise. I want the time from when this program image starts loading measured exactly. first_frame_cpu_ms should count from the same moment. When that moment cannot be noted, the bench should fall back to today's measurement.

Today MsSinceProcessStart reads /proc/self/stat, skips to field 22 (the start time in clock ticks after boot) and subtracts it from CLOCK_BOOTTIME. The bench calls it twice: once early in main for beforeMainMs and once after the first TimedPass for firstFrameMs. The start time has two problems. It has the resolution of _SC_CLK_TCK, normally 10 ms, and it marks the fork rather than the exec of this binary. The result carries a truncation error of up to a tick, about 5 ms on average. That swamps the "before main" step, which is the dynamic loading of the program and its Qt libraries. first_frame_cpu_ms has a related issue, since getrusage counts everything the process did.

I can't get a finer start time from the kernel, so I'll record one myself. At the very top of main, if a marker environment variable isn't set, I read CLOCK_BOOTTIME and CpuSeconds. I store both in the variable and execv /proc/self/exe with the same argv. The new image finds the variable, parses it, and from then on measures against that exec moment. The span from the noted time to main in the new image is exactly loading and static initialisation, which is what the "before main" step should say.

The alternative the code suggests is to keep parsing /proc/self/stat and interpolate somehow, but the tick resolution can't be recovered. Spawning a child with fork plus exec would also work. It is more machinery, though, and would make the bench's output and exit status come from a different process. Re-executing in place keeps the pid and the stdout, so callers don't notice.

I store whole microseconds as integers with std::to_string and read them back with sscanf "%lld %lld". That avoids any locale affecting a decimal point. I also store the CPU time used before the exec. getrusage for RUSAGE_SELF probably persists across execve, so the CPU total in the new image includes the first run's short prelude. Subtracting imageStart.cpuMs makes first_frame_cpu_ms count from the same moment. If execv fails, I unset the variable so the fallback path is taken cleanly. NotedStart only accepts the value when both numbers parse and the boot time is positive. In either case it unsets the variable, so it doesn't leak to anything Qt might launch. A negative bootClockMs means "not noted", and MsSinceStart then uses the old /proc path. That keeps the result at -1 when the stat file can't be parsed.

The re-exec must happen before AnswerVersionOrHelp and option parsing. Otherwise --help output could be printed twice, and parse errors would appear in the wrong image. BootClockMs and CpuSeconds move up so both paths can use them, and the old computation in the fallback collapses to a single subtraction. The usage text and the DescribeStartup comment should say what the start now means. I also need cstdio and cstdlib for sscanf and getenv.

A test should check several things. Running the bench yields a first_frame_ms and a before-main step that are small, positive and not quantised to ticks. With the variable preset to garbage, the bench falls back and still reports sensible values. --help and --version still print once. It should also check that the variable is gone from the environment after startup.